Reports converted to PDF lose their styling. Their style sheets sit inside `<!-- -->` comment markers, the old way of hiding styles from browsers that lacked them, and the converter silently ignores any such sheet. Highlighted cells and other styled content come out plain.

Separately, with automatic width on, pages get shrunk far more than they need to be. A long paragraph outside any table is measured as though it never wraps, so the whole page is scaled down to fit it.

The sheet should apply as a browser would apply it, and shrinking should reflect only what tables truly need.

Today LoadHTMLFile decodes the bytes with From1252 and stores the result as html_ unchanged. When that HTML reaches QTextDocument::setHtml, Qt's rich text drops a style sheet held in `<!-- -->`, so every rule in it is lost. I want to strip those markers from the contents of each style block before anything else sees the text. I will not strip them anywhere else, because comments elsewhere in the page are real comments and must stay comments.

I'll write a helper that walks the text with a case-insensitive regex for an opening style tag, `<style` followed by any attributes. For each match it finds the next `</style`, also case-insensitively. If the closing tag is missing, the block runs to the end of the text. Within that span it removes every `<!--` and `-->` and copies everything else through unchanged.

Removing the markers outright is simpler than parsing comment structure. For a style sheet the markers mean nothing, so a sheet holding a complete `<!-- b -->` just becomes " b ". The helper needs a declaration in the header, because a test should call it directly. I'll apply it at load time so SplitHtmlPages and everything after it see the cleaned text.

The auto-width path currently builds a wide document, sets its text width to 100000 and takes idealWidth. At that width no paragraph wraps, so a long line of body text inflates the measurement, and the page is scaled by pageW / ideal. What I actually care about is tables whose cells would wrap or overflow.

Instead, I'll lay out at the page width and mark only the blocks inside a table as non-breakable, by merging a block format with setNonBreakableLines into every block whose cursor has a currentTable. Paragraphs outside tables then wrap normally. A table with a percentage width is sized against the page width, which is right, because it takes whatever width it is offered.

I'll scale only when the result exceeds pageW by more than 0.5, so rounding in idealWidth does not trigger a needless tiny shrink. After setting doc's text width to the needed width, the real document may still come out wider. So the scale divides pageW by the larger of the two widths, std::max(needed, doc.idealWidth()), to keep content on the page.

A test should check the helper directly. It should cover an uppercase STYLE tag with attributes and a style sheet wrapped in comment markers. It should also cover a comment outside any style block, which must survive, and an unterminated style block. It should also convert a small page whose commented sheet gives a cell a yellow background, and confirm that yellow pixels appear on the first PDF page. That proves the rule really reaches the rendered output.